Launching the alarm clock reads every attribute of every alarm record, even though the launch needs only a few of them to show the face. With thousands of alarms this makes startup slow. A fetch request should be able to name the attributes to read now, through a `propertiesToFetch` list, with an empty list meaning all of them. The other attributes should still read correctly when first used, for every record of the context at once rather than row by row. Records read in part must still save only what changed, and must keep working after their context is gone.

Today `FetchRequest` has only an entity name and an optional predicate. Every fetch builds each `ManagedObject` from a full `std::vector<QVariant>` of the entity's attributes, and the row reader pulls every column. `value()` returns a `const QVariant&`, so callers may hold a reference into `values_`. The launch pays for reading text columns and building QVariants it never looks at, once per alarm.

I'll add `propertiesToFetch` to `FetchRequest` and track per record which attributes were read, as a 64-bit mask where bit i stands for attribute i. Entities with 64 or more attributes get a mask of 0 and are always read whole. Filling the gaps one record at a time would mean one query per record. So the first use of a missing attribute asks the context to read what all of its records of that entity lack, in one pass over the rows. I keep the fetched attributes packed in `values_` in layout order and put the others in a separate `rest_` array that is allocated once. Neither moves after that, which keeps the references handed out by `value()` valid. Growing one vector would invalidate them.

Edge cases decide the behaviour. A value set before it was ever read must win over the later lazy read, and a save must still write only the attributes in `changed_`. If a row is deleted by another writer before the lazy read, its missing attributes come back null and nothing is made up, while what was already read stays. A later write after the batch read is not seen until the next fetch. A record whose context is destroyed still needs to read what it lacks. For that the context will detach it and hand it the coordinator through `detachedStore_`, so it reads on its own. Because records now reach back into the context, `ManagedObject` becomes a friend of the context.

`materialise` needs the attribute list and the mask. The row reader takes the list of attributes it selects and reads the k-th selected column. `EntityDescription::indexOf` gets a fast path that compares string data pointers first, since lookups by the model's own names happen thousands of times. `AlarmsManager` exposes the launch's request so that the benchmark measures the same fetch. Tests should pin down several things: the rest is read once at first use and reflects the store as it was then, deleted rows give null, detached records still read, a set-before-read value is kept, and a save writes only what changed.